Several test and source files no longer match the project's formatter configuration. Long statements run past the column limit, trailing comments use inconsistent spacing, and designated initializers and chained calls are wrapped by hand in different styles. In the recent-IOCs and report-list tests, a few `ASSERT_TRUE(app.conn.exec(...))` calls with long SQL literals are examples. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. I want the files to look exactly as the formatter produces them, with no change to what any test or query does.

Right now the recent-IOCs refresh test and the strict-columns report-list test put `app.conn.exec(` straight after `ASSERT_TRUE(`. The long SQL literal then pushes the line past the column limit. The multi-statement seed for the `items` and `iocs` tables also puts `exec(` straight after `ASSERT_TRUE(`, then breaks after the opening parenthesis of `exec` and indents its concatenated string pieces on continuation lines under `ASSERT_TRUE`. The fix is the formatter's own layout. It breaks after `ASSERT_TRUE(`, moves the `exec` call onto a continuation line, and aligns the adjacent string pieces beneath it. I'd rather run the configured formatter than wrap by hand or split the SQL differently. Hand-wrapping would drift again, and the aim is that a formatter pass over these files is a no-op.

The main constraint is that only whitespace moves. The SQL text has to stay byte-identical. That covers the recursive CTE generating 120 md5 rows, the `printf('%032d', k)` values, and the `ioc_enrichment` insert that sets `vt_hits` to `'x'`. Adjacent string literals still concatenate the same way, so the statements passed to `exec` don't change. The expected status string "Invalid column type Text at index: 3, name: vt_hits" and the row counts of 50 and 100 must not be touched.

The same pass reaches other files. In the observables test it rewraps `db.prepare(...)` and a long `EXPECT_EQ` on `rows(...)`. In the artifacts test it puts designated initializers one per line, uses a single space before trailing comments, and reflows `query_row` and `EXPECT_EQ` string blocks. In the `constexpr` SQL definitions it breaks after the `=` for raw strings that are too long. I'll review those too, to confirm that nothing inside a literal or raw string shifts. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.